The bifurcation figure's key has two problems. The horizontal stability lines at ±2 and the series curves run straight through the key's names in the top-left corner of the plot, which makes them hard to read. The figure also ignores the print settings that other figures now take into account: a requested dpi and font size in points. It keeps sizing its text in whole screen pixels. I want the key to stay readable over whatever is drawn behind it. I also want this figure to scale its text and record its resolution the same way the rest of the figures do when prepared for print.

Today writeBifurcationFigure builds a FigureFrame and takes an integer font size from figureFontSize(width, height). It then builds its own DejaVu Sans font at 0.8 of that size, rounded to whole pixels. It draws the key's swatches and names straight over the plot image, with nothing behind them. The shared frame code is moving to a fractional font size that depends on a print scale. It also moves to a common way of making fonts and a mark font scale of 0.875. So this figure falls out of step in two ways. It never copies figure.print into the frame, and it passes no dpi to writeDrawing.

The fix for print is to set frame.print, take the size as a double from figureFontSize with the print argument, and pass printDpi(...) to writeDrawing. For the key's font I'll use figureFont(p, 0.875 * f) rather than keep a private QFont. The shared helper is the one that knows how pixel size maps to points on the painter's device, so duplicating it here would drift again. FigureCurve now carries a dash and a name. The two stability lines need to be spelled out as solid with an empty name. An empty name probably matters: the frame's hasKey looks for named curves, and these lines must not get into the shared key at the bottom.

For legibility I'll paint a mostly opaque white box behind the key before the swatches. Its width comes from the widest series label, measured with QFontMetricsF on the painter's device so it agrees with the font actually drawn. Its height comes from the per-series line height. The box is clipped to the plot area, so with many or long labels it never bleeds into the margins or axes. Slight transparency (alpha 220) keeps the data behind it faintly visible. With no series the box is only the padding, which is harmless.

Tests should check several things. A figure with print settings is written at the requested dpi, and one without keeps the old behaviour. The key region shows white behind the names even where a stability line crosses it. Long labels do not spill the box outside the plot area.